The main window class has grown too large. Palette list handling, palette files, colour cycling, loading and saving, mouse zoom and several other areas all sit directly on TMainForm, and its header exposes dozens of their handlers and accessors. The wanted outcome is that each of these areas lives in a unit of its own, and that the window only hands out access to that unit. The cycling and palette-list tests then have to reach cycling state, the palette timer and the palette handlers through the window's palette area instead of through TMainForm members. The behaviour under test stays the same.

Today TMainForm declares the palette-list and colour-cycling members itself. That covers the handlers CycleBtnClick, SetCycling, CycleDirSpeedTBChange and PalTimerTimer and the getters cycling, cycleDirection, cyclePalette and paletteTimer. It also covers the palette list handlers such as TestPalBtnClick and GetMemoPaletteDef, and the constants kMaxPalettes and kBuiltinPalettes. The cycling tests call all of these straight on the form: form.CycleBtnClick(), form.paletteTimer().interval() and so on. Once these move into a PaletteFeature object owned by the form and returned by palettes(), every one of those calls stops compiling.

The cause is the split of the form into feature objects. Palette, files, zoom, history, search, 3D and 4D each become a class forward-declared in the main header. The form keeps only an accessor per feature, such as palettes(), files() and zoom(). The palette code's old attachPalettesAndFiles becomes PaletteFeature::attach. It now resolves its controls through form_.control(...) instead of through the form's own members.

I could keep thin forwarding methods on TMainForm so the tests stay untouched. I don't want that, because the point is to shrink the form's surface, and forwarders would bring it all back. So the tests should go through form.palettes() directly. This test file needs mainwin/PaletteFeature.h included, because the main header only forward-declares PaletteFeature. Without the full class the member calls on the returned reference won't compile. I'll put the include next to MainFormFixture.h and mainwin/Controls.h.

The change to this file is mechanical, but I have to check every call site. That includes the ones inside loops: the three-tick PalTimerTimer loop, the reverse-direction loop after the slider moves to position 1, and the ASSERT on cyclePalette().entries per index. The QTRY_VERIFY_WITH_TIMEOUT conditions need it too, since the macro evaluates its expression repeatedly and it must name form.palettes().cyclePalette() and form.palettes().paletteTimer(). Calls that stay on the form are mainFractal(), mainPaintBox() and MainPBPaint(). They should not be rerouted, because those still belong to the window. The fixture's start(8) and the find<QSlider>/find<QPushButton> lookups by object name also stay as they are. The widgets keep their names CycleBtn and CycleDirSpeedTB.

Elsewhere, the palette-list test has the same treatment to do. Its setFileDialogs call also moves, to form.files(), because file dialogs now belong to FilesFeature. The palette-list source uses PaletteFeature::kBuiltinPalettes for its name table. Probably other tests and the environment reader call AppendUserPalette, SelectPaletteMarker or zoom members on the form, and they still need a look. The calculation path that clears cycling when Calculate is clicked is worth a look too. It must now reach the palette feature's flag and timer, or the last test would catch the timer still running.

The tests should keep pinning down the same behaviour through the new route. They check the slider-to-interval table and the direction flag. They check that CycleBtn and the slider stay disabled and cycling stays off outside 8-bit palette mode. Each tick must turn the shown colours while the pixel buffer and the fractal's own palette stay unchanged until Stop. Stop keeps the turned colours and the colour count. SetCycling(false) drops them. A calculation stops the timer, and a later manual tick changes nothing. If these pass unchanged apart from the call path, the move has kept the behaviour.